Several window tests each build the simulator app by hand in the same way: fake platform services, a temporary program folder, a seeded random generator, start-up, then stopping the tick timer. Some also carry their own copies of a file-reading helper. This duplication should live in one shared place, so that a change to how the app is constructed is made once and the tests cannot drift apart.

In this test's init, a SimulatorApp is built from a Platform that lists every fake service one by one and passes the program-folder path twice. It is given a RandomGenerator seeded with 7 and started up, and then main().tickTimer is stopped so the test drives the ticks. Other window tests repeat this block with their own seeds (5, 21, 3), and at least two also keep a local readText helper. Any change to Platform's constructor would mean editing every copy. I'll add one shared inline helper in a test header that takes the fake platform, the folder as a QString and the seed, and returns the started app with its timer stopped. Each init then becomes a single call.

The helper stops the timer through app->mainWindow() rather than through each test's main() accessor, because it has no fixture to call. That should reach the same main window, but I'll probably confirm it. The file-reading helper moves into the same header for the tests that compare outputs. Behaviour has to stay exactly as before: the same seed per test, the same folder used for both paths, and the timer stopped before the first tickUntilIdle. So the existing tests, still deterministic, are the check.